The financial page of the work order screen hard-codes the Dutch captions "Gebruikte onderdelen" and "Benodigde onderdelen" for its used-parts and needed-parts labels. Those captions should come from the project's shared set of default terms. That way this page can't drift from the wording used elsewhere, and the terminology stays changeable in one place.

Right now FinancieelPage builds LabelGebruikt and LabelBenodigd with makeLabel, passing literal captions ("Gebruikte onderdelen" and "Benodigde onderdelen"). Every other argument is fixed too: the object names, the positions at (8, 120) and (8, 232), and the grids beneath them. The only problem is that the wording lives in this constructor instead of the central terminology. So if the term for parts is adjusted somewhere else, this page keeps the old text.

I'll include data/terms.h and replace each literal with defaultTerm, keyed by the label's object name (u"LabelGebruikt", u"LabelBenodigd"). Keying by the object name seems to be the convention the lookup expects, but I still need to check that terms.h actually has entries under those exact keys. Those entries should carry the same Dutch strings, so the UI looks unchanged. I'll keep makeLabel's signature as is, which probably means defaultTerm returns a QString or something that converts to one; that is also worth confirming. I'm not touching the other labels such as Label17's "Specificatie", since I can only vouch for these two terms. A test should create a FinancieelPage and assert that both labels show the text returned by the term lookup for their keys, and that this text matches the previous captions.